The object-list pages and their context menus depend on the concrete data tab widget. That ties the catalogue lists to the full data-tab implementation and its header. We want the lists to talk to the data tab only through the handful of operations they actually use, so the two can be built and tested apart.

Today ObjectListPages takes a TAbaDados pointer in its constructor, stores it in m_dataTab and hands it out through dataTab(). ObjectListMenus binds "show data", "empty table", export and the views' show-data item to TAbaDados member functions. Both sources include the data tab's header, so the lists pull in the whole widget. The lists only need a few operations: MenuItem41Click, 44, 52 and 124, resetForLists, refillTableBox, confirmPendingEdits and edFiltrarKeyDown. I'll put those behind a small abstract DataTabLink in core. TAbaDados inherits from it alongside QWidget and marks those methods override. I prefer this to std::function callbacks because the menu code already uses member pointers, and they keep working against the interface.

Then the constructor, the member, the accessor and the forward declaration switch to DataTabLink, and the includes move to the new core header. Any other callers that reach into the data tab through dataTab() still need a look. The double-click test compares currentWidget() with the tab and reads cbTabelas, so it has to cast back to TAbaDados. It should still pin down that double-clicking a table brings the data tab forward with that table open.